The score board and the history (hero board) windows each close through either of two buttons at their top right. Those buttons are transparent controls sitting on the window's background picture, but the generated background pictures for these two windows have nothing drawn there. A user sees a blank corner and has no way to tell where to click to close the window. Both pictures should show a minimise-looking and a close-looking button exactly where the transparent controls sit, so the windows can be dismissed by sight.

Right now, drawWindows builds both pictures with a single call to windowBackground: "战绩板" for the score board, and "英雄榜" on a blue-ish QColor(40, 60, 96) for the hero board. They go straight to set.addDesign, so the top-right corner holds only the plain window art. The buttons themselves are transparent, so whatever the picture shows in that spot is all the user gets. Making the controls opaque would go against how these windows are composed. The honest fix is to paint the buttons into the background picture, the same way the label pictures above are painted with a QPainter before being added.

I will write a small helper that takes the image and two rectangles. It fills each rectangle with a rounded, gold-edged button: a dark brown one carrying a white bar, like a minimise button, and a red one carrying a white cross. The rectangles are inset by half a pixel on the top left and a pixel and a half on the bottom right, so the one-pixel gold pen lands crisply inside each rectangle. The score board's buttons are 25 by 25 at x 592 and 616, so they overlap by one column. I accept that, because the later close button simply paints over it. The hero board's buttons are only 17 high at x 600 and 624. I also give its windowBackground call a fourth argument, 22, which probably sizes its title area to suit the shorter buttons. What that parameter governs in windowBackground still needs a look.

The rectangles have to match the transparent controls' positions wherever those windows are laid out, and that also needs checking. A test should render both designs and confirm that pixels inside each rectangle carry the brown or red fill, with white at the bar and the cross centre. It should also confirm that pixels just outside the rectangles still show the plain background.